The source files are not laid out in one consistent style. Comment spacing after closing braces, line wrapping of long expressions, ternary layout and include order vary from file to file. The whole codebase should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this test file, the namespace-closing comment has one space before "//". Elsewhere it also gets one space. The ternary that picks "network.db" for weekday rows and "network-holiday.db" otherwise sits on one long line past the width used elsewhere. Neither is a behaviour problem. The cause is simply that nothing enforces one layout, so each file drifted on its own. The same kind of drift shows in other files: includes out of alphabetical order, long QStringLiteral calls, operator placement at wrapped lines.

I am applying one formatter configuration across the project rather than fixing files by hand. That keeps the result reproducible and stops the drift from coming back. In this test I only move the second ternary branch under the first, aligned at the "?", and add the second space before the namespace comment. Behaviour must stay identical. The existing MapTrains test should still pass unchanged, and no new test is needed, since only whitespace moves.